PlanLatLon computes each footprint's area with its own inline shoelace loop. That loop duplicates the ring-area calculation the tile planner already uses privately. Both planners should measure a ring's area in square degrees through one shared calculation, so the two area-based tile budgets cannot drift apart.

PlanLatLon builds a summed area over all footprints so it can bound the smallest useful scale. For each ring it runs the shoelace formula: it loops with i and j over the ring, accumulates (lon_j − lon_i)(lat_j + lat_i), and adds half the absolute value. The same formula already exists as an anonymous-namespace Area helper next to PlanTiles, which uses it for its own least_tiles bound. Because that helper is file-local and takes a const vector, PlanLatLon cannot reach it and copies it instead.

I'll move the helper out of the anonymous namespace and rename it RingArea. I'll make it take a std::span<const LonLat> so that both f.ring and *ring bind to it, and declare it in the header with a note on its units. PlanTiles switches to the new name. The result stays the same: absolute area, in square degrees, no projection. The empty-ring case is unchanged too. size() − 1 wraps, but the loop never runs, so the area is 0. A test should check a known rectangle's area, the same value for either winding order, and zero for an empty ring.